Several statements in the crystal measurement code and in the analyse command run past the project's line-length limit. This makes them awkward to read and review side by side, and the formatter flags them. They should be wrapped to fit the limit in the formatter's usual style. Nothing about the measurement, the sweeps or the command's output should change.

In measureCrystal, the code takes the highest point of the coarse trace. It finds that point's position with find_if, then searches from there to the end with min_element for the notch. Once the checks pass, it runs a fine sweep of 1001 points between the notch minus and plus twice the coarse step, and picks the deepest point from it. The fine sweep and the deepest-point search each sit on lines longer than the limit. Some are split at odd places with hanging lambda arguments. I am breaking them after the assignment or at the opening parenthesis so each line fits, and leaving every token as it is.

Both min_element calls use the same level comparison, so pulling it into one named comparator looks tempting. I am not doing that here. I want this to be a formatting-only pass that a reviewer can check at a glance, with no questions about whether behaviour moved. The same wrapping goes into the analyse command: the stderr message in write, the sweep call, the choice of the what string, and the CSV condition. Nothing new needs testing. The existing tests for measureCrystal and the analyse output should pass untouched, and if a format check runs, it should now be clean for these lines.